A batch save puts every output flat into one folder, even when the entries come from different subfolders. Users want an option to rebuild the sources' folder layout below the output folder, creating subfolders as needed. This avoids name clashes and keeps the photos organised as they were.

cFolder today only opens an absolute path, and the batch save holds a single opened output folder for the whole run. To write into subfolders I need to reach entries relative to a folder that is already open, so that a path which changes partway through the run cannot redirect later writes. I am adding a constructor that takes the parent and a name, opens with openat, and with bCreate first runs mkdirat with mode 0777 so the umask decides the permissions. EEXIST from mkdirat is fine. If a file has that name, the openat with O_DIRECTORY fails with ENOTDIR, and that becomes the error. A parent that is not valid passes its own error on.

Failure messages must now tell ENOTDIR ("a file is in the way of its folder") apart from ENOENT. The written-name set and the replace prompt have to take the subfolder into account, and source identity moves from canonical paths to device and inode, which is why cFileIdentity gains ordering. Tests should check that a missing subfolder is created, that an existing one is reused, and that a file in its place reports ENOTDIR.